When a Python daemon thread calls into one of our bound functions while the interpreter is finalising, the whole process aborts instead of the thread simply ending. Shutdown with such threads still running should be clean, just as it is for pure-Python daemon threads.

Today RaisePanicException and ReportUnraisable are declared noexcept, and so are RunEntry, the entry templates and ReportUnraisableFault. At interpreter exit, a daemon thread that tries to take the lock is ended with a forced unwind, abi::__forced_unwind. The unwind has to travel through our frames up to the thread's start. When it reaches a noexcept frame, std::terminate runs and the whole process dies. Inside RaisePanicException it is worse: the catch-all turns the unwind into AbortAtFfiBoundary. So I am dropping noexcept from these functions and their declarations. Each try block gets a handler for abi::__forced_unwind, placed ahead of catch (...), that rethrows it. I am not swallowing or converting the unwind. The thread no longer holds the lock, so nothing on that path may call into Python.

ReportUnraisable's body needs a look too. I need to check whether it has its own catch-all that would trap the unwind, and the same goes for every other entry kind in the entry header, such as hash and deallocator. Every exception other than the forced unwind should still stop in RunEntry. A good test starts a daemon thread that loops calling a bound function, lets the interpreter exit, and checks that the process exits normally with no "uncaught panic at ffi boundary" on standard error.